The GBZJ2 result row is still written as a flat run of strings, unlike the other pile forms (GBZJ1, GBZJ1_1, GKZJ1, CQZJ1, TQJC1), whose rows now say what each cell is: a blank, a fixed word, text copied from an input field, or a number formatted by precision or as a percentage. GBZJ2 should describe its cells the same way, keeping the same column order, so all result tables treat their cells consistently.

Today writeRow streams plain strings into the ResultRow: empty strings for the first and last columns, byPrecision(v.ra) and byPrecision(v.rc) as already formatted text, input texts such as cbe_dd.numberText(), edt_frk.text() and cbe_hnt.text(), the process word, and the two shares built by PercentText(StrToFloat(part) / shownTotal * 100, 10, 0). Once those strings reach the row, nothing says whether a cell was a computed number, a typed value or a fixed word. The other forms now wrap each cell in row.blank(), row.typed(), row.word(), row.byPrecision(value, item), row.fixed() and row.percent(). GBZJ2 has to follow so every result table handles its cells the same way.

I keep the column order and the source of every value. I take precisionItem() once into a local and pass it to row.byPrecision for Ra and Rc, as the GBZJ1 forms do. qrs, qrp and qrk stay as strings from byPrecision, because the shares are taken from what those fields show; they go in as typed cells, and the shares are computed from them. The edge case is a Qrk that shows 0. Then the share is not finite, and the comment above writeRow promises "-" there. I hand the raw share to row.percent with width 10. I expect it to give "-" for a share with no value, as the TQJC1 comment says of that form's percent cells, but I still need to confirm that row.percent writes "-" for infinity as well as NaN, with no decimals. A test should pin down the full cell texts for a normal row and for a row where Qrk shows 0.